The fuzz seed generator only sets up the visual-controls library before it writes seeds, and the communications and indicator libraries go unprepared. The seed writers should run with every library they touch set up the same way the real programs set them up. Otherwise the seeds could drift from what those programs produce.

Right now main in the seed tool calls only InitLuxcont before it runs Platform, Communications, Indicators and the other writers. The applications and the panel tests have moved to per-library entry points. They call InitializeCommunicationsUnits, then InitializeVisualUnits, then InitializeIndicatorUnits. The loader and its tests now call InitializeCommunicationsUnits too. So the communications and indicator writers in this tool probably depend on state they never get here. I'll use the same three calls in the same order as the programs, rather than patching InitLuxcont or adding Luxclass by hand. I'll include CommunicationsUnits.h, IndicatorUnits.h and VisualUnits.h.

The tool exits right after writing, so I'm leaving out the Finalize calls. The programs do call FinalizeIndicatorUnits and FinalizeVisualUnits, so that still needs a look. The main check is that a fresh run writes the same seed files without throwing, and I'll commit whatever changes.